Each pluggable service (file, time, remote store, dialog and others) carries its own copy of the same boilerplate. That is a pair of install functions (one taking a factory, one taking a ready-made instance), an accessor, and a private slot lookup carrying the service's error name. The copies are identical except for the type, so every new service repeats them and tests must remember a different install function per service. I want one generic way to install and reach any service by its type. The "used before installed" message should keep naming the service as it does today.

Right now this file defines an anonymous installed() that returns slotFor<FilesystemService>("file service"). Around it sit installFilesystemService overloads for a factory and for a unique_ptr, and filesystemService(), which returns installed().get(). Every opening call goes through filesystemService(): FSItem::open, File::open, Directory::open, Nodes::open, Provider::create, Providers::Generic::create and attribute, and mount's info and Entry::create. The time, remote and dialog libraries each repeat the same pattern with their own names ("time service", "remote store service"). Only the type and the name string differ.

ServiceSlot already does the real work: it holds the factory or the instance and reports use before installation. The per-service wrappers add nothing beyond naming. So the fix is to make the slot reachable by type alone, through a service<T>() accessor and an installService<T>(...) that takes either a factory or a unique_ptr. The name becomes a per-type constant, serviceName<T>, specialized next to each service's interface. For the file service that is "file service", the same text the slot gets today, so the message at a premature call does not change.

I could instead keep each filesystemService() as a thin forwarder to service<FilesystemService>(). That would leave the duplicated declarations in every header, which is the thing I want gone, so I'm rewriting the call sites directly. In this file each call becomes service<FilesystemService>(). The Nodes namespace currently imports the filesystemService function by a using-declaration; it will import the FilesystemService type instead. The Mount namespace will spell the type out in full. ServiceSlot.h moves from this source file into FilesystemService.h, because the specialization of serviceName has to live where the interface is declared. Any translation unit that names the service then sees the name, and doesn't fall back to a default or fail to compile.

Beyond this file, FilesystemService.h loses the FilesystemServiceFactory alias and the three declarations. The same treatment applies to the time, remote and dialog libraries. Every caller of the old install functions needs updating: the InMemoryFiles fixture, the UniqueFilename test, and the fuzz initializer. Each will call installService<FilesystemService>(...) with a unique_ptr to its service. Host::installFilesystem() is still called in teardown; I need to check that it now installs through the generic path. Anything else that still calls installFilesystemService, filesystemService, installTimeService, timeService or remoteService will stop compiling, which is helpful here, because the compiler will find every remaining caller.

One edge case is the specialization's visibility. If one translation unit uses service<FilesystemService>() without having seen the specialization, the name could differ between units. Putting it in the interface header avoids that, since any use needs the complete type anyway. Another is whether installService accepts a derived unique_ptr such as unique_ptr<MemoryFilesystem> when T is the base. The tests rely on that conversion, so the template must take unique_ptr<T> and let the conversion happen at the call. The lazy factory behaviour has to stay too, since the dialog comment relies on a --help run never building the service.

For tests, the existing in-memory fixtures should pass unchanged in behaviour, which shows that installation by type reaches the same slot the opening calls read. I would add a test that calls an opening function before anything is installed and expects the process to stop with a message containing "file service". I would also add one showing that a factory is not invoked until the first use.